The limits on the number format settings are private to the number-to-text conversion. It keeps its own constants for the precision range (2 to 18), the decimal cap (18) and a hard-coded 3 for exponent padding. The format dialog has to offer and check the same ranges, so the two can drift apart without anyone noticing. These ranges should be defined once, next to the format settings, so that the conversion and the dialog read the same values. Formatted output must not change at all.

Right now the conversion code declares kMinPrecision = 2, kMaxPrecision = 18 and kMaxDecimals = 18 in its anonymous namespace. kMaxPrecision does a lot of work. It sets the size of kPowersOfTen, the size of the digits array in RoundedDigits, the cut in RoundDigits and the text capacity. NumberText clamps the precision and the decimals with these constants, and FormatExact passes both maxima. WriteExponent has its own literal: it pads the exponent only when digits is between 0 and 3.

The problem is that nobody outside this file can see these numbers. The header with FormatSettings already says "used as 2..18" in a comment, and the dialog needs the same bounds plus the exponent-digit maximum. I am moving them into a FormatBounds namespace in the header, next to TFloatFormat. That namespace holds the precision range, the decimal cap and an exponent-digit maximum of 4, meaning 0 to 3 pad and 4 pads nothing. It also holds the defaults that FormatSettings now uses.

In the conversion file I drop the local constants. MaximumPrecision and MaximumDecimals are used many times, so I bring them in with using-declarations to keep those lines short. MinimumPrecision and MaximumExponentDigits are each used once, so I qualify them in place. I could keep the local names as aliases of the shared ones, but that leaves two names for one value and hides where the value lives, so I replace them everywhere. kNoDecimalsLimit stays local. It is an internal sentinel for the general and exponent layouts, not a user-facing bound.

The edge cases are all about keeping the behaviour identical. The padding test changes from digits <= 3 to digits < MaximumExponentDigits. With MaximumExponentDigits equal to 4, that is the same condition for integers. The std::clamp calls now mix an int argument with int32_t bounds. std::clamp needs a single type, so this only compiles where int32_t is int. That holds on the usual platforms, but I want the build to confirm it rather than assume it. kPowersOfTen still gets 19 entries. The digits array stays at 18, and kTextCapacity works out to the same number. The dialog should read the same FormatBounds values instead of literals of its own. That part still needs a look, since this file only handles the conversion side.

A test should pin the clamping and padding boundaries through NumberText. Precision 1 should behave like 2, and 19 like 18. Decimals 19 should show as 18, rounded at the 18th decimal, and negative decimals should show as 0. For ffExponent, digits 3 should pad the exponent to three places, while digits 4 and anything above it should give no padding. FormatExact should still produce 18 decimals. Comparing these outputs against the current ones before and after the move would show whether only the source of the constants changed.